The version-decoding helpers in this file (the file flags, OS, type and subtype texts, and the EXE-kind check) don't follow the layout the project's formatter produces. Case labels are indented one level deeper than elsewhere, a braced table breaks at a different point, and columns and trailing comments are aligned by hand. Running the formatter therefore rewrites these lines, so unrelated edits pick up noise and any format check fails. Bring the file, and the other files that drifted the same way, in line with the formatter's output without changing any behaviour.

These functions all do simple lookups. FileFlagsText walks a fixed table in listing order, not bit order, and appends a name for each listed bit that is set. FileOSText builds an API name from the low word and an "on …" suffix from the high word. FileTypeText and FileSubTypeText map numbers to fixed strings, except that a VXD subtype is given as its number, with a bounds check against the driver and font tables. ExeKind sorts a packed shell answer into four kinds: Windows version in the high word, "PE", "MZ" in either byte order, or unknown. I am not touching any of that. The problem is layout only. The `case` labels are indented inside the `switch`, the flags table opens its inner braces on the first line, the driver names sit in a hand-spaced grid, and the comments after the first two returns in ExeKind are pushed to a column the formatter doesn't choose.

The cause is probably that this code was laid out by hand or before the current formatter settings existed. Those settings put `case` at the same indentation as `switch`, align initializer columns their own way, and align trailing comments on consecutive lines. Other files show the same drift. The HttpResponse member comments, the process-scanner test table, a long lambda and a long `push_back` in a startup test, and the `MeansServiceNotFound` switch all need the same treatment. In that last one the formatter also folds short case bodies onto the label line.

I'd rather run the formatter over the affected files than hand-edit toward what I think it wants. Hand edits would just drift again. Running the tool makes it the single authority, and the result stays stable on later runs. I'm also not reorganising anything while I'm here. The listing-order comment on the flags table stays, because the order is significant and a reader might otherwise "fix" it to bit order.

The part that needs care is that nothing beyond whitespace changes. In the flags table only the inner brace of the `std::array`'s C-array member moves across a line break. The braces still nest the same way and the five pairs keep their order. The `drivers` array still holds twelve names in the same order, so index 11 is still "Input Method" and 12 is still out of range. In ExeKind the comments just shift left. The `hi > 0` test, the `0x4550` comparison and both MZ byte orders are untouched. I should check each reformatted test table too. Moving entries onto shared lines must not drop a row or separate a comment from the case it explains. For example, "not eight characters" should still sit next to the seven-character key, and the negative-high-word note should stay with `0x80004550`.

Beyond the listed files, something else may need a look. If the formatter settings live in a checked-in config, that config has to already hold these choices. Otherwise the next run will flip things back. I should also check whether any other source files still carry the old case indentation, since a partial pass leaves the inconsistency in place.

For tests, nothing new is needed because behaviour is meant to be identical. The existing VersionDecode cases pin that down: the language and code-page widening, the OS, type and subtype texts including out-of-range subtypes, and every ExeKind input including swapped MZ and a negative high word. They should pass unchanged, along with the HttpResponse, process-scanner and startup tests in the other reformatted files. A second formatter run over these files should produce no further changes.